The result of checkContactTableWritable is held under the name "keyed" or "keyedById" in the importer, the exporter and the sync. These names say only that the table is keyed by ID, but the check covers more. It also asks whether the six text columns keep a text as it is written. The exporter's comment likewise explains the fallback only by IDs that are not a key. The names and comments should say what the check actually decides, whether Norvane may write to tblYou, so that readers do not take the fallback's cause too narrowly.

checkContactTableWritable decides whether Norvane may write to tblYou. Its comment says ID must be the one INTEGER PRIMARY KEY and the six texts must lie in columns that keep a text as written. Yet Importer::prepare and synchronise bind its Status to a variable named "keyed". exportContacts stores its result as keyedById and uses it twice: it is part of the condition for giveUids, and when false it still asks writeRows to collect newUids. The exporter's comment says "where the IDs are no key", which leaves out the text-column half of the test. A reader could think a table with a proper key but loose text columns would still get stored UIDs. It would not, because the same check fails. I rename the variables to writable and tableWritable and reword the comment to speak of a table Norvane writes nothing to. That is better than splitting the check into a key part and a text part, because only one answer matters to every caller: write or do not write.

The behaviour stays the same. The conditions, the BEGIN transaction and the pointer passed to writeRows keep their logic, and only the names change. I also fix the grammar of the check's own comment ("its six texts must lie in columns"). The test helper replaceContactTable reports a wrong reason when execute fails on an open database. I make it print the Status reason it actually got. No new test is needed, though the existing tests that rebuild tblYou with other columns still need to pass.